When file attributes are read on Linux, nothing reports whether they come from the SMB client's `user.cifs.dosattrib` extended attribute or from local emulation. Callers and tests need to know which path is actually used, including when that attribute exists but is malformed.

The test `smbAttributePathIsUsedWhenPresent` plants 0x2020 into `user.cifs.dosattrib`. It checks that `fileAttributes` reports 32 and that `setFileAttributes` with `AttrNormal` keeps the other bits (0x2000) without adding 0x80. At the end it writes an 8-byte zero value and still expects 32, so an attribute of that size is probably not decoded and the emulated result is used. All of this is checked only through the attribute values. Because the emulated and SMB paths can give the same number, the test cannot show which path answered. I want a query that names the source: emulation or the SMB client.

The key edge case is the malformed attribute. The query must follow the same decoding rule as `fileAttributes`, not just test whether the extended attribute exists. Otherwise an unusable 8-byte value would be reported as SMB while the values actually come from emulation. The test should check the source at three points. Before planting it should be emulation. After planting a valid 4-byte value it should be the SMB client. After the 8-byte overwrite it should be emulation again.